When a single-frame display request (setting auto_display to -1) arrives while a composition is already running, that composition consumes it. It may have read the page before the requester's change, so the change never shows. The next composition should honour the request instead.

Setting auto_display to -1 means "compose once, then stop". The composition that serves it sets it back to 0. The existing test, AutoDisplayMinusOneComposesOnceThenStops, covers only a request made between compositions. The composition probably checks and clears the flag near its end. A request that lands partway through, after the page has already been read, is then wiped even though that pass never saw the new content. One fix is to remember the value at the start and clear it only if it was -1 then. That still fails when -1 is set again mid-way, because the two requests look the same. I prefer to take the request at the start of a composition, for example by an atomic exchange from -1 to 0, so any later store survives for the next pass. I need to check every place the flag is read or cleared.

The test has to get code to run mid-composition. It composes once so there is a finished frame, then resets the frame table and writes a new character. That makes the next composition stop at an "Alert" box. The box callback stores -1. After that slot, the test expects exactly one box and auto_display still at -1. A further slot should bring it back to 0.